The calculation sheet PDF is written so that the report's lines should come back, when text is extracted, exactly as they were written. That includes characters that are PDF syntax, such as parentheses, backslashes and brackets. A line containing a character the report's monospaced face lacks must still appear. Every line must land on its page in order. People search, copy and check report text in these PDFs, so the extracted text has to match the report. The painting must place each line exactly where the on-screen layout puts it.

Today `ReportPages` works out, per line, whether it can be drawn as a glyph run only while painting. `paintPage` walks each character of each line and appends glyphs and positions. When `columnsOf` returns 0 for a character, it throws away that line's partial glyphs by resizing back to the saved count and queues the line in `ownText` to be set as ordinary text. Separately, the constructor measures `widest_` with a `columnsOf(Line)` that first scans back over trailing blanks and then sums columns, counting a glyphless character as 2.

For the report lines to be written into the PDF as their own text strings, the sheet writer needs the same facts the painter uses. It needs which lines are glyph runs and which are plain text, the line range of each page, the text of a line, the glyph and column count of each character, the column pitch, the ascent, and the rounded origin. If the writer worked these out again independently, it could drift from what `paintPage` decides. So I want the decision made once and stored.

I'll fold the missing-glyph check into the constructor's width pass. `columnsOf(Line, bool&)` becomes a single forward loop. It sets `missing` on any zero-column character, keeps a running count of trailing blanks that resets on each non-blank, and subtracts that count at the end instead of trimming first. This matches the old trim only if a blank takes one column, which I'd confirm in `columnsOf(char16_t)`. The flag covers every character, trailing blanks included, just as the old painting loop did, so the choice of which lines become text does not change. The result goes into `asText_`. `paintPage` then no longer needs the rollback: an as-text line goes straight to `ownText`, and any other line's characters all have glyphs. The page-range arithmetic moves into `linesOf`, and the origin rounding into a static `origin`, so the writer uses the identical corner.

`paintPage` gains `onlyAsText`, defaulting to false so existing callers behave as before. When it is set, glyph-run lines are skipped and only as-text lines are painted. The calc sheet's page loop then passes it and records each report page's origin for the separate writer. The header has to expose the accessors and move `columnsOf(char16_t)` to public. The sheet code has to keep the `ReportPages` alive beyond painting so the writer can read it. The empty-report case still has one page start, so `linesOf(0)` gives an empty range.

A test should build a report whose first line mixes `(a) \b) [c]` with CJK text, add a line holding a Thai character the face probably lacks, and add enough numbered lines to spill past one report page. It should then check three things in the extracted text. The syntax characters read back verbatim. The Thai line still shows its surrounding text. All numbered lines appear in order, with the last one on the final page.